A result keeps the metadata of its first picture only when it is saved straight to a file. Any other route that encodes a picture, such as writing to an in-memory sink, drops the colour profile, EXIF and XMP, and the composite marking. The EXIF Software tag is also fixed to "Ombrix" plus the build version, so a caller cannot say which program made the result. Whatever the destination, a result should carry its metadata, what it is a composite of, and the program name the caller supplies.

Today the metadata step lives only in the save path. EncodeResult encodes the whole file into memory, calls WithMetadata with the carried PictureMetadata and a CompositeFacts of width, height and imagesCombined, and then passes the bytes on. SavePicture calls it only when it receives a non-null ResultMetadata pointer. EncodePicture itself knows nothing of metadata. In the Exiv2 writer, Software is built from kOmbrixVersion, so the name is fixed inside the module.

I want EncodePicture to be the single place where this happens. It will take a ResultFacts holding the carried metadata, the program name and framesCombined, defaulting to an empty value so plain callers keep working. When the format carries metadata and facts.carried is not Empty(), it encodes into memory and runs WithMetadata. Otherwise it streams as before. The width and height come from the bitmap at that point, so they become plain arguments rather than part of the facts. CompositeFacts then has nothing left to hold, and PictureMetadata moves next to the other picture options because ResultFacts needs it. This header keeps only the reading and writing.

For edge cases, the count is now clamped to 0..65535. The old code used std::min alone, so a negative count would wrap when cast to uint16. Formats that do not carry metadata, and results with no carried metadata, must pass through untouched. SavePicture loses EncodeResult and now takes the facts by reference. The Exiv2 header and source, and the loaded module's write entry, need the new signature. The module boundary still needs a look to be sure both sides agree. The writer also stops including OmbrixVersion.h.

Tests should encode a JPEG, a PNG and a TIFF into a memory sink with carried metadata and a program name, then read the result back. Software should equal the given name, the pixel dimensions should match the bitmap, CompositeImage should be 2, and both source counts should equal framesCombined. A count above 65535 should clamp to 65535. With empty carried metadata, the output should match a plain encode byte for byte.